Now that genes can carry a domain of random constants after their tail, RIS transposition still reads its element as a flat run of codes from the root. An element near a gene's end can spill into the domain and move constant indices into a head. Transposed elements should be read only from heads and tails, skipping domains, so chromosomes with constants stay well formed.

ApplyRisTransposition currently passes root and length straight to InsertIntoHead through HeadInsertion. It treats the chromosome as one contiguous stretch of codes from root on. When a gene has a domain after its tail, that stretch can run past the tail into domain positions. Those hold constant indices, not symbols, so they must never be copied into a head. IS transposition has the same issue, and I am giving it the same treatment.

I want the reading to happen along an expressed sequence of heads and tails only. So the declaration takes an ExpressedSequence, built from the expressed length and the domain length, which probably comes from head_insertion.hpp, hence the new include. Internally the root is mapped with sequence.IndexOf and the sequence is forwarded to HeadInsertion. I give the parameter a default of {} so existing callers without domains keep compiling. I still need to check that a default-constructed sequence behaves as the plain contiguous case. TransposeRisElements builds one sequence and passes it. A test should place an element whose length crosses a tail end and check that the codes written into the head skip the domain and continue with the next gene's head.